The SIMD forward-DCT source files have drifted apart in small layout details: a stray include that nothing uses, a lane-layout comment floating above the anonymous namespace, and anonymous namespaces split in two for no reason. Tidy them so the variants read consistently.

In the SSE2 forward-DCT file, `<cstring>` is included, but the lines I'm touching give no sign of anything from it being used, so I expect to drop it. I'll rebuild the file to confirm nothing depended on it transitively. The comment that explains the lane layout (column pass: lane pair p holds columns 2p and 2p + 1; row pass: lane pair q holds rows 2q and 2q + 1) sits above `namespace {`, apart from the code it describes. I'm folding it into the doc comment on `Sse2Block`, after the line "The version's block transform, inlined into its row loop." That keeps the standard first line every variant shares and puts the layout note where readers of the block transform will look.

The AVX and AVX-512 files close an anonymous namespace after their transpose helpers (`Transpose4`, `Transpose8`) and immediately reopen another one before `AvxBlock` or `Avx512Block`. I'm merging each pair into one namespace, which changes no linkage or behaviour. None of this alters generated code. Building all variants and running the existing forward-DCT output tests is enough; there is no new behaviour to pin down.